Attaching bodies needs its all-or-nothing and "where does it go back" guarantees pinned down.

A grab list that contains one body that cannot be grabbed should grab none of them. A connection that joins two other bodies must not be accepted as the thing carrying a body, because a later grab would disconnect it on that body's behalf. A body handed from one grabber to another should still go back to the body it first hung on. A body released to its home body should stay exactly where it was let go, even after the home pushes its location down.

Today `setInnerBody` checks only that the inner body is an entity and then calls `addSpatialParent`. It trusts whatever connection it is given. So `loose->setInnerBody(gripper, part->getInnerConnection())` is accepted and stores the Fixture–Part connection as Loose's inner connection. A later `gripper->grabBody(loose, 1)` would then probably disconnect that connection in Loose's name and knock Part off the fixture. To close this I want `setInnerBody` to require a connection entity and check that the connection is linkable. It must also refuse with `KVREInvalidRelation` unless the connection's outer body is this body and its inner body is `inner`. The spatial-child check on `inner` runs before any link is made, so a refusal leaves nothing behind. A new test checks the exact message: `Attachment "/" does not connect Body "/W/Loose" to Body "/W/Gripper"`. It also checks that a grab afterwards leaves the borrowed connection connected.

The grab list is the other partial-failure risk. I make a body that stands on a plain `Probe3D` parent with no connection, and list it after `loose` and `part`. The callback should throw `KVREAlreadyRegistered`. Loose must stay free, Part must still hang on the fixture, and the gripper must carry nothing. If the callback grabbed bodies in order, the first two would already be moved when the third failed. The test pins down the wanted outcome, not the mechanism. Whether `grab_list_cb` already checks everything first still needs a look. The test also has to orphan the plain entity and the pinned body, since they live outside the world.

Two release cases are about memory and placement. When Part is grabbed by the gripper and then by the floor, `getInnerBodyOriginal()` should still be the fixture, and `detachBody` should put Part back there rather than on the gripper. When a home attach body is set with `setHomeAttachBody(floor)`, I move the gripper and flush it, then detach. Part should land on the floor at the same world pose. It should still hold that pose after `floor->flushBaseLocation()`, which checks that the stored offset was computed from the released pose rather than an old one.

Other pieces follow from this. `setAttachment`, `setInnerBodyOriginal` and `setHomeAttachBody` check linkability. `forgetInnerConnection` drops the attachment when it equals the inner connection. `addOwned` checks both the spatial and the logical link before making either. The existing bodies test now has to connect its attachment between `inner` and `b` before calling `setInnerBody`, and orphan it afterwards. Every new attaching test checks `isSound(w)`, so a refusal can't leave the world's links inconsistent.